Received AX.25 frames are turned into monitor text today no matter what bytes their address fields hold. A source, destination or digipeater field with a line break, a blank or a character like ">" or ":" then ends up in our monitor, our log and the lines we send to the internet. It can split those lines or fake header words. Frames whose addresses are not real callsigns should be dropped.

DecodeAx25Frame gathers each seven-byte address group, shifting every byte right by one. It only refuses frames shorter than 15 bytes. Whatever characters the six callsign bytes hold go straight into the header built by Ax25AddressText. A "\n", "\r", NUL, a space, ">", ":", "*" or "-" in there can break the "fm ... to ... via" header or forge a line. Cleaning the characters up afterwards would still leave a frame that claims to come from a station that does not exist. So I prefer to reject the whole frame. I'll add a public IsAx25Callsign check on the raw six characters. It allows letters and digits, then only blanks padding to six, and needs at least one character. Raw shorter than six fails. The decoder runs this check on every completed address group, digipeaters included, and returns an empty string on the first failure.

The header comment has to say that the decoder now returns empty for such frames, and why. The tests should pin down several cases. Lowercase and one-letter calls pass. Each bad pattern must be rejected in both the source and the destination position, including leading blanks, embedded blanks and all blanks. A digipeater with a line feed in it drops the frame. Direct calls check that "N0CAL" is too short and "N0CALL" is fine.